When saving the word table, choosing the UTF-8 CSV entry in the Save As dialog does not give a UTF-8 CSV file. Any filter other than the second one falls back to the phone's own format. The dialog must honour every entry. A CSV saved as Windows-1251 must refuse letters that code page cannot hold, such as "ü": it shows a message, writes nothing and leaves the table marked modified. UTF-8 CSV must keep those letters.

In `TMainForm::ToolButton3Click` the chosen filter is turned into a `SaveFilter` with a single test: if `filters.indexOf(m_saveFilter) == 1` it is `SaveFilter::Csv`, otherwise `SaveFilter::ItapFormat`. That worked with two entries. With a third entry for UTF-8 CSV, index 2 lands in the "otherwise" branch, so picking it quietly writes the phone format. That is the bug.

I could add one more comparison per entry. That breaks again the next time the list grows, though. Instead I map the index straight onto the enum: the filter entries are numbered from 1 in list order, so the index plus one is the `SaveFilter` value. I'll note this in a comment, because it ties the enum order to the list order, and I need to check the enum definition really matches. `indexOf` returns -1 when the stored filter text is not found. I clamp that with `qMax(0, …)` so an unknown filter falls back to the first entry rather than producing an invalid value 0.

The test goes into the SafeEditing case that already has "grüße" in row 2. A helper answers the file dialog by choosing a filter index and a file name, and expects an OK message box when a refusal is due, then presses Ctrl+S. With filter 1 (Windows-1251 CSV) the last message must mention "Windows-1251 cannot store", no file may exist, and the table stays modified. With filter 2 the file must start with the UTF-8 BOM, contain "grüße;01;" in UTF-8, and the modified flag must clear. This needs includes for `QFileDialog` and for `readWholeFile`.